The committer's queue cap is fixed at compile time: `submit` and `submit_bridge` refuse new work only once MAX_QUEUED (65536) ingests and bridge messages are waiting. Callers, tests in particular, cannot ask for a smaller cap. That makes the "queue full" refusal path slow and awkward to exercise. I want the cap chosen when a Committer is built, with existing callers keeping today's limit unless they ask otherwise.

Right now both `submit` and `submit_bridge` hold `mutex_` and compare `pending_.size() + bridge_work_.size()` against the static constant `MAX_QUEUED`, returning false at or above it. `submit` also refuses when `stopping_` or `refused_` is set. `submit_bridge` checks only `stopping_` and the size. To hit the full-queue branch, a test would have to stuff 65536 entries in while the committer thread isn't draining them. That's impractical, and a deployment can't tune the cap either.

I'll add a `max_queued` parameter to the constructor that defaults to `MAX_QUEUED`, store it in a const member `max_queued_`, and compare both checks against that instead. Keeping the default means existing construction sites compile and behave as before, though they probably deserve a quick look. I'm keeping `MAX_QUEUED` as the public default rather than deleting it, since other code may refer to it. A per-call limit or a setter would add locking questions, and a const member avoids those. The header comments on `submit` and `submit_bridge` still say "MAX_QUEUED", so they need rewording to describe the configured limit.

The bound stays `>=`, so exactly `max_queued` items can wait. A value of 0 refuses everything. A test should build a committer with a small cap, fill it with a mix of documents and bridge work so both share the count, and check that the next `submit` and `submit_bridge` return false, that the refused `done` is never called, and that refused bridge `work` never runs.